Today the confirmation of a file's program starts is remembered by the file's content alone. A rule that starts a program by a relative path, though, starts a different program when the same file lies in another folder, and it still counts as confirmed there. It should be asked about again in that case. Files whose programs are all absolute or bare names must stay confirmed wherever they lie. The question must also show a crafted file exactly as written: names with control characters or markup, and one clearly quoted start per line.

Right now `AcceptConfirmedStarts`, and `DecideStarts` in the document, pass the raw file image to `IsConfirmed`, and `SaveEventFile` confirms that same image. A confirmation is therefore tied only to bytes. An event's `Application()` can be a relative path, and that path resolves against the folder the file sits in. If a confirmed file is copied next to a different program of the same relative name, it opens without a question and starts that program. The content is the same, but what actually runs is not.

So I want the thing being confirmed to include what the relative paths resolve to. I am adding `StartConfirmationSubject(image, events)`. It starts from the image. For each event that has `eaStartApplication` and an application for which `IsRelativeProgramPath` holds, it appends `ResolvedProgram(application, events.ProgramFolder())` as UTF-8, followed by a NUL. Before the first such program it appends a marker: NUL, "Programme", NUL. When no rule uses a relative path, the subject is just the image, so existing confirmations of files with absolute or bare program names stay valid. I considered keying on the file path instead, but that would ask anew after every move even when nothing can change. I also considered hashing the folder, but the resolved programs say exactly what will run. I check every starting rule, not only the suspended ones, so that the subject is the same at open time and at save time.

I also have to make sure appended bytes cannot collide with some other file's content. A file whose content begins with this image plus the marker would contain the same rules, relative paths included. It would therefore get its own programs appended after its longer image. I am noting that reasoning in a comment. For this to work, `TEvents` needs a program folder. The document sets it through a new `SetEventFileName`, which is used by the constructor, `ResetEventFileName` and `OpenEventFile`, so the untitled file resolves against its own folder too. `SaveEventFile` and `DecideStarts` must both pass the subject rather than the image, or a save would confirm something that open never checks.

The question text also needs work. It currently concatenates the rule name, the raw application and the raw parameters string. A name like `Licht<!--` or a file name containing an escape sequence reaches the dialog unchanged, and the parameters don't show how they are split. I am switching each line to `ProgramStartLine(event, programFolder)`, which probably quotes the program as it will be started and each argument as the program receives it. The existing test expectation therefore becomes `"/opt/lüfter/an" mit den Parametern "--stufe" "3"`. File names in the question, in the suspended line, in `AcceptConfirmedStarts` and in the save prompt all go through `VisibleControlCharacters`.

A long list of starts should scroll in its own box, so I am splitting the question into `TStartsQuestion` with `Intro`, `Starts` and `Question`. The dialog can then place the parts separately. `Text()` joins them with blank lines, and `StartsQuestionText` keeps returning that joined text for callers that want one string.

Tests should cover several things. The subject for a file with only absolute programs must equal the image. The same image in two folders with a relative program must give different subjects. Confirming on save must then satisfy the check on reopen. On the dialog side, a test with the real message box should write a file named `<b>Regeln\x1b[2J.kme` with rules like `Licht<!--` running `/bin/sh -c "touch …"`. It should verify that every character shows literally, that each start is on its own line, that nothing is rendered as a link, and that answering "Nein" runs nothing.